The serial tests have drifted apart. The typed test suite, which runs every case against both the fake device and the pseudo-terminal, already checks that settings no driver accepts are refused and leave the line as it was. The terminal device tests carry a separate, near-copy of the same check for the settings a pseudo-terminal cannot take. The helper that starts a wait for comm events that must stay pending is also written out twice in two fixtures.

I want one refusal test that covers each backend's own limits, and one shared pending-wait helper. That way the checks cannot diverge.

Right now the typed `SerialBackendTest` has a refusal case, `RequestsNoDriverTakesAreRefusedAndLeaveTheLine`. It sets 1200 baud, then tries a fixed set of bad settings: byte sizes 4 and 9, 5 bits with two stop bits, 8 bits with one-and-a-half stop bits, stop-bit value 3, parity value 5, and baud 0. For each one it expects `SetCommState` to fail with `ERROR_INVALID_PARAMETER` and `GetCommState` to still report the earlier line. Separately, the terminal device tests check 7 data bits, even parity and mark parity at 4800 the same way. That body is a copy of the typed test with its own loop. `SerialBackendTest` and `FakeSerialTest` also each have a member `StartPendingWait`. It asserts that `WaitCommEvent` returns pending and that `GetOverlappedResult` without waiting reports `ERROR_IO_INCOMPLETE`.

The need here is about structure, not a fix. These are the same checks, maintained in several places. The per-backend difference is only which extra settings get refused. The pseudo-terminal forces 8 data bits with no parity, and the fake takes those settings. So I'll move the local case struct out to namespace scope as `LineCase`. Each backend gets a static `AlsoRefused()`. `FakeBackend` returns nothing, and `TerminalBackend` returns the three pseudo-terminal cases with one stop bit at 4800. The test builds a vector of the common cases, appends `TypeParam::AlsoRefused()`, and loops over it. I'm renaming the test to `SettingsTheDeviceCannotTakeAreRefusedAndLeaveTheLine`, since it's no longer only about what no driver takes. After that, the standalone terminal test can go. I considered a trait or per-backend specialisation, but a function on the backend class matches how `ComName` and `Ready` are already exposed.

One edge case is that the terminal copy also asserted `ByteSize` 8 and `NOPARITY` after each refusal. The typed loop's check after refusal needs a look to confirm it still compares those fields and not only the baud. Otherwise moving the cases would lose coverage. Now that the list is mixed, a failure needs to say which case broke. So I'll stream the byte size and parity into the `EXPECT_FALSE` message, cast to int so the `BYTE`s don't print as characters.

For the pending wait, I'll put a free `StartPendingWait(port, o, mask)` into the shared serial test header in `serial_test`, next to `OpenCom` and `Overlapped`. It takes the handle explicitly, since one fixture calls it `port` and the other `handle`. That header then needs `<gtest/gtest.h>`. The `ASSERT_*` macros only return from the helper itself, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test carry on and block on `Finish` or on `GetOverlappedResult` with wait set to true. The member version had the same weakness, and wrapping the calls closes it. I also need `using serial_test::StartPendingWait` in both test files, and I need to drop the two member copies.

What a test should pin down: each common bad setting is refused with `ERROR_INVALID_PARAMETER` on both backends and leaves the line unchanged. The three 8-bit/no-parity violations are refused on the terminal backend. The fake gets nothing extra, so its coverage is exactly as before. The event tests should behave the same with the shared helper, including an abort when the wait doesn't stay pending.